In a table cell whose paragraph indents are as wide as or wider than the cell, the text runs past the cell and over the neighbouring cell's words, as LibreOffice draws it. Every letter should stay inside its own cell, for left-to-right and right-to-left paragraphs alike, even when the indents leave no room.

Today LineIndent adds the clamped left-plus-first indent to the inset and never looks at the width. RightEdge simply subtracts the right indent and inset from Width. When a narrow cell carries something like \li2000, the start lands past the right edge, or the right edge falls below zero. The room goes negative and the line is drawn outside the cell. I would rather give such a line a minimum room than hand back a negative room that callers then have to guard. The rule is at least 360 twips, or the whole width when the cell is narrower than that. RightEdge is floored at that room, and LineIndent is capped so the text starts no later than RightEdge minus that room, and no earlier than zero.

LineIndent needs the width for this, so its signature changes. Every caller has to pass it: BreakInto's Indent lambda, the line drawing code, and TRichLayoutPass::Lines. I should check that no other callers exist. A test should lay out a four-cell left-to-right row with each kind of oversized indent: left, right, both sides together, and left plus first-line. It should run in both paragraph directions, with no layout-check complaints. It should also assert that every non-space character stays within its cell's bounds less the 108-twip gap.